The batch engine's test for failure kinds mixes failures about the source file itself (a missing file, a folder, a file that is not an image) with failures about the requested size. It should cover only the size failures and the image written after them, so a breakage points to the right place.

Today FailuresHaveTheirOwnKindAndTouchNothing builds an input TempFolder with a directory named folder.jpg, a text file b.jpg and a missing gone.jpg. It expects NotAnImage, FileNotFound and NotRegularFile next to the two SizeNotUsable rows (kNokia at width "1" gives "size not above 0", kPortrait at "100000" gives the 65535-pixel message) and the kGps row that must succeed. The comment says each kind is "decided where it happened". The three source-file kinds are probably better tested where they are decided rather than through this table. So I drop those rows and the input folder, and keep only `out`.

The remaining rows still test what matters here: a size failure carries its kind and exact text, writes no file, and the kGps image at width "50" is still written afterwards. Before removing anything I need to check that NotAnImage, FileNotFound and NotRegularFile, with their texts, are still covered by another test, so that no failure kind goes untested.